When a search in the main window finds nothing, the first list is simply left empty, and the user has no way forward from there. Instead, the list should offer to add the unfound word to the user's own terms, worded in the interface's language (English or Romanian). The existing tests that expect an empty list need to follow this new behaviour.

In this test file, several cases check that a search with no match leaves `lv[0]` with zero top-level items. This happens for "qqqzzz" in the first suite, for "surub" after switching direction, and for "venitl" and "șuruburile" once word forms are turned off. The list now gets a notice row when nothing is found. The notice text is AddWordNotice, which is "Add \"%1\" to my terms..." in English and "Adaugă „%1” la termenii mei..." in Romanian. So a zero count no longer holds. I compare `headwords(0)` with the single offer string, because that pins down both the wording and the fact that the offer is the only row.

In the word-forms case the interface is in Romanian, so the expected strings use the Romanian wording with its „” quotes. That also checks that the query is inserted as typed, diacritics included. In the first case I add a zero check on `lv[1]`, since the offer should only go into the first list. The "0 words" label stays as it is, so the notice must not be counted as a word.

Opening the terms window from the offer and having added pairs come first in the results is a separate flow. It belongs in its own test, not in this one.